When the settings file has a sign section that the command-line sender cannot use, the editor says nothing. The only startup report covers values out of range. The user learns of the problem only when a command-line send fails. The editor should list such sign-section problems in the same one-time notice it shows once the main window is up.

Right now the TForm1 constructor walks the notes returned by BComm_->Load() and joins them with newlines into settingsReport. If that string is not empty, it is shown once after the window is up via QMetaObject::invokeMethod. That covers range problems the loader finds. It misses a sign section that is well-formed for the editor but unusable by the command-line sender, because the loader does not judge that. I plan to keep the notes from Load() in a vector and add the faults from a separate check, signSectionFaults, which reads the file at BComm_->settingsPath(). The existing join then produces one combined message. I keep this check out of Load() because it concerns what the sender needs, not what the editor needs. The new header comes from the fleet module. While I'm editing the includes I also move spin_edit.h back into alphabetical order.

The ordering rule is simple: load notes come first, then sign-section faults. An empty result from both still shows nothing. A fault alone still produces the single notice. Alongside this, the link description now says when a com port number came from the default Port rather than from the section itself. That way messages that describe the link show where the number came from. A test should cover three cases: a settings file with only a bad sign section yields one notice containing that fault; combined range and sign faults appear in one notice in that order; a clean file shows none. The exact fault wording and what signSectionFaults does with a missing file still need a look.